When a settings save cannot get the settings folder lock, the error message sometimes names the wrong cause. It blames another program holding the folder when the folder or lock file could not be made, or the reverse. Users act on this message, so it should report why the lock failed at the time it failed.

Today folderLockFailure takes no arguments and guesses the reason after the lock attempt has already failed. It calls createMakerFolder, then opens the lock file with O_RDWR | O_CREAT. If that open succeeds, it reports that another program did not let go within MakerFolderLock::timeoutMs / 1000 seconds; otherwise it reports that the folder cannot be created or written to. This is a second probe at a later moment, so it can disagree with what actually happened. The folder or permissions may have changed in between. A lock call may have failed for some reason other than contention even though the file opens fine. The probe also creates the folder and lock file just to produce an error message.

I'd rather have MakerFolderLock record the cause itself, through a wasHeldElsewhere() flag, and pass the lock into folderLockFailure. The message then rests on what the waiting loop saw. This needs the header declaration, a forward declaration of MakerFolderLock, and every caller (changeDocument, saveToFile, savePresetToFile, markPresetDeletedInFile) to pass the lock. The lock's implementation must set heldElsewhere only when the whole wait ends with the lock still held by someone else or is given up, and I still need to check that tryOnce's results map cleanly onto that. Once the probe is gone, the fcntl.h and unistd.h includes can go too. Tests should cover three things: a lock held by another process gives the "Another program" text, an unwritable folder gives the "cannot be created" text, and the failure path creates no files.